The window registry loads the records module itself, keeps the pointer to it, remembers why loading failed, reports log problems, and owns records it loaded. It is hard to reuse or test that part apart from the windows. Its texts also use inconsistent translation contexts, and some bypass the registry's context entirely. The records handling should stand on its own, and every message should be translatable under a clear context.

Today WindowRegistry::records() calls its RecordsLoader once, through std::exchange. It keeps a loaded module in a unique_ptr and keeps m_loadProblem when loading fails. setRecords clears that problem and hooks onProblemChanged to showRecordsProblem. recordsProblem() returns the module's problem or the load problem. None of this depends on windows except the one call that shows a problem. So I am moving it into a small non-QObject class in the records-loader header. It takes a ProblemSink at construction and keeps the same semantics: load once, reset the stored problem when records are set, and finish records it loaded when it is destroyed. The registry keeps its public API as inline forwards, and its sink lambda calls showRecordsProblem. The destruction order still needs a look. m_records is declared before m_queue, so it is destroyed after it, and m_open is still there by then, since it is declared before m_records.

For translation, neither class is a QObject, so I use Q_DECLARE_TR_FUNCTIONS helper classes. The registry's texts move from a bare QObject::tr and a hand-written context onto the "dravex::WindowRegistry" context. The loader's message moves onto its own "dravex::RecordsModuleLoader" context, which likely means existing translations of it need moving. The menu captions get QT_TRANSLATE_NOOP so lupdate finds them. Tests should check three things: a failed load reports the reason once and then stays quiet, setRecords clears an earlier problem, and later module problems reach every open window.